On Windows, the file store guards its changes with a lock file, secrets.json.lock, kept beside secrets.json, and that file never goes away. After every secret is deleted, as unpairing does, the folder still holds the lock file even though the secrets file is gone. The same happens when deleting a name that was never stored. The lock file should disappear along with the secrets file. Removing it must not let two processes hold the change lock at once, including a process that was already waiting on it. Linux and macOS lock the folder and should behave as before.

Today lock_for_changes on Windows is lock_file_exclusive of "{path}.lock". It opens the file shared for reading, writing and deletion, creating it when it is missing, and then waits without limit for the exclusive lock. Nothing ever deletes that file. In file_store_delete, removing the last secret removes secrets.json but leaves the lock file. A delete of a missing name returns early, and if there was no secrets file, that call itself created the lock file.

Simply removing the lock file while holding it would break mutual exclusion. A waiter that already has the old file open is later granted the lock on a file that no longer has the name. Meanwhile a newcomer creates a fresh file at that name and locks it, so both believe they hold the lock. Keeping the file forever avoids this but leaves debris. Instead I want a removal call, used only while the lock is held. lock_file_exclusive then needs one more step: once it has a lock, it checks that its file still carries the path's name. If it does not, it takes the lock afresh on whatever file is now there, creating one if needed. On Linux and macOS there is no lock file, so the removal does nothing and returns an empty error code. It should also do nothing when the given lock holds nothing.

In file_store_delete I remove the lock file after the secrets file is gone. I ignore any failure, since a leftover lock file harms nothing. I also remove it on the missing-name path, but only when the secrets file does not exist and the existence check itself did not fail. The header comments for the lock functions and for the store need to describe this. The store test should check that deleting every secret, including ones never stored, leaves the folder empty.

The existing test, where another process holds the lock, only took the lock after release was set, so it never showed any waiting. I want the take to run on a std::async thread. While the other process still holds the lock, a 300 ms wait_for should time out and the got flag should stay false. After release, the take should complete within 120 s with a held lock.

The new test pins down the race. The first lock is held, and a waiter thread calls lock_for_changes; a 200 ms sleep gives it time to have the file open. The test then removes the lock file and checks that it is gone, then drops the first lock. It polls, up to 100 times at 100 ms, until the lock file exists again and is locked. A newcomer must then not get the lock within 300 ms. Once the waiter lets go, the waiter should report no error and the newcomer should succeed. The folder should then hold exactly secrets.json.lock, the file recreated by the waiter.